Building a package from large images is slower than it should be. Every image is read twice: once to compute its XOR checksum and once to copy it into the package. Both passes also do extra per-byte work. They pre-fill whole buffers with 0xFF before each read, even where the file's data overwrites them at once, and the checksum walks one word at a time through an out-of-line helper. I want both passes to be cheaper. Checksums and package bytes must stay exactly as they are, including the 0xFF padding past a file's end, and no stale bytes may ever reach a package.

Right now `ComputeChecksum` fills `chunk + 4` bytes of the buffer with 0xFF on every pass. It then freads whatever part of the chunk the file actually has and XORs the chunk one little-endian word at a time through `LoadLe32`. `Copy` does the same kind of thing: before each read it memsets the whole `blockBytes` of `blockBuffer` to 0xFF, freads up to `chunk` bytes, rounds up to whole sectors, and writes `bytes` to the virtual store. For almost every chunk of a big image the file supplies all the bytes, so nearly all of that filling is wasted writes over memory that fread overwrites immediately.

My plan is to move the fill after the read and cover only what the file did not supply. In the checksum that is `wanted` up to `chunk + 4`, so the padding and the four spare bytes a partial last word needs are still 0xFF. In `Copy` it is `wanted` up to `bytes`, the sector-rounded length that actually gets written. Every byte written or summed is then either fresh file data or 0xFF, which keeps the existing guarantee that nothing from an earlier block or image leaks into the package. I still need to confirm that `bytes` never exceeds the buffer's size. The old code wrote `bytes` from the same buffer, so it probably doesn't, but I'll check how `blockBytes` relates to the sector size.

For the XOR itself I'll pull the loop into a small helper that folds two words at a time into a 64-bit accumulator. XOR is associative and commutative, so folding the low and high halves of that accumulator gives the same result as the word-by-word loop. Any leftover word, including a partial final one, is handled by a plain 4-byte loop, which relies on the bytes up to the next multiple of 4 being readable, as the padded buffer ensures. `LoadLe32` is an out-of-line function in another translation unit, so each word costs a call. I'll make it inline in the header and drop the definition from its source file. I'm not reaching for SIMD or wider loads. Aliasing and alignment on a `uint8_t*` buffer make that fragile, and the two-word fold is portable.

Separately, the unsigned output path currently copies the whole intermediate file into the output a second time. That can become a rename plus a rewrite of the stamped header prefix, with the virtual store likewise moving its single contiguous backing file out instead of copying it. Those changes live in other files, along with the platform helpers they need.

Tests should pin the checksum for lengths that are multiples of 8, multiples of 4 but not 8, and not multiples of 4. They should also cover a file shorter than the declared length, so the 0xFF padding still counts. For the copy, one test should package a long image followed by a shorter one whose last block is partial, and check that the tail is 0xFF and not leftover bytes. Finally, the package bytes and checksums must match what the current code produces.